The file-open dialogs don't say what they are for. When the app asks the user to find their FSX.cfg file, or to pick a checklist to edit, the dialog shows no descriptive title. Each picker should carry a caller-supplied title so users know which file they are being asked to choose.

Today `DiscoverSimulatorConfig` first shows a warning telling the user to use the dialog box to browse to and select FSX.cfg. It then calls `fileDialogs->OpenFile` with only a filter ("Configuration File |*.cfg") and a start folder (`installDir`). The `FileDialogs` interface has no way to pass a title, so the dialog that follows the warning gives no hint of what it is for. I'm adding the title as a new first parameter of `OpenFile` rather than making it optional. That way every caller and implementation has to choose a title: the Qt dialog, the Windows and Linux `NoFileDialogs` stubs, the test fake, and the checklist editor's `AskLoad`.

Here I pass "Select Your FSX.cfg File". The filter string and the start folder stay as they are, so the existing parsing of the chosen name, which handles either separator, is unaffected. For tests, the fake should record the title as `lastTitle` so callers can assert on it. A GUI test should confirm that the real Qt dialog shows the title and lists its filter once.